Checking a package does not account for 8.3 short-name aliases today. An entry named like an alias (ABCDEF~1.TXT) can open the same file as a long-named entry once unpacked on Windows or Wine, so one entry silently overwrites another. The checker should report such clashes.

Today the header declares only name helpers such as DecodeText and NameKey. Check catches exact duplicates by their upper-case key, but nothing knows about short aliases. I am adding a classifier beside NameKey. It sorts each name three ways. A valid 8.3 name without '~' is its own short name. A name of 8.3 size with a '~' in the base may be an alias. Any other name gets an alias from the file system. For a name that is not its own short name, the classifier also hands back the extension as the alias would show it: upper case, at most three characters. When the extension contains characters outside the plain set, the alias may drop, replace or convert them, so the key is "*" and any alias form may match.

I am not trying to predict the exact ~N alias. Windows and Wine form aliases differently, so matching on the extension is the honest bound. Check then keeps a map of names that get aliases and a list of alias-form names, and compares the two. Several cases need tests: a leading dot (".profile" has no extension), an empty base, "+" or a space forcing an alias, a '~' before the dot, a "*" key matching every alias form, and a four-letter extension being cut to three.